A production job can give each chip a serial number, but a line also needs other per-chip values written into the image: MAC addresses from a range, keys from a text list, or one device file per chip. Today there is no way to do that. Jobs created with `--mac`, `--list` or `--files` should patch the next unused values into each chip, the way the serial is patched. Each job should say, via `--on-fail`, whether a failed chip's values are burned or reused. The log must record every chip's values and what became of them. A second run should carry on where the first stopped. When a list runs out, when a list has changed since the job was made, or when a device file no longer fits its place, the run must stop before the next chip and say why.

The run tests already build a job through `CreateJob` with a serial in `JobChoices`, run it against the simulator and collect each chip's `LogRecord` plus an `afterEachChip` hook. To cover value fields, the fixture needs two more members that feed the job: the list of `ValueField`s, with absolute paths, and the failed-chip policy. They go into `choices.values` and `choices.reuseFailedValues` next to the serial setup. Everything else in the fixture stays as it is. On the run side, `ProductionRun` has to read the fields once in a new `loadValues`, pass them to `log_.reserve`, and patch each taken value with a `SerialPatch`. The log needs the `ValuesUsedUp` and `ValueRefused` outcomes, and the CLI and job editor need the matching options. Those parts are probably written alongside these tests.

For most tests I want one MAC range at 0x40 and one ASCII list at 0x80. That gives a helper which writes the list file and parses both fields, and a helper that renders each record as its values text plus its status. Comparing whole strings such as "0x40=02:00:00:00:00:03; 0x80=k3 burned" pins down the format, the order of the fields and the status together.

The failure policy is the same scenario run twice with a different flag, so I make it a parameterized test with a Burn case and a Reuse case, not two copies. To fail exactly the third chip, the hook injects a stuck bit at 0x100 once two records exist and clears faults otherwise. The fault sits away from the patched bytes, so the chip fails in verify and the values it took are still meaningful. With burn, the third chip's values show "burned" and the fifth chip gets MAC ...05. With reuse, they show "returned" and the fourth chip takes them again, so the fifth chip gets ...04. I also check three more things. The stored log agrees with the callback's status. The MAC bytes read from the fifth chip match. The buffer at 0x40 goes back to 0x5A afterwards, so the patches do not leak into the image.

Continuation and exhaustion fit into one test. With three list items, the first run takes two. The second run then programs one chip with k3 and stops, naming "list.txt@0x80 has no value left". That shows the second run resumes from the log, not from the start of the list. It also shows that the stop happens before a chip is touched.

The interrupted case is the subtle one. A reservation whose program died must not hand its values out again. I reserve directly through `log->local().reserve` using `JobValues::load`, then mark the reservation's owner as gone in SQLite and reopen the log. The run must then start at ...02/k2, and the old record must read "interrupted". This matters because that chip may already carry k1.

Two refusals finish the set. If the list changes after the job is made, the run stops at once with "The value list ... changed", because its values would be ones nobody chose. For device files, a 40-byte key placed before a MAC at 0x820 has to be refused with "b.key holds 40 bytes" and no chip done. When the file is replaced with a 32-byte one, the next run should take b.key and the next MAC. This proves that a refused file is not consumed.